The NSX import tests repeat checks that the JEX import tests also need, and they drift apart. The check that a broken archive leaves nothing behind counts notes and stored files, but not notebook or attachment rows. The cancel test checks all four, one comparison at a time, so a failure shows a single number and hides the rest. The checks on real export samples also live only in this file. I want one shared definition of "the store is empty" and of "a real export imported cleanly", used the same way by both importers' tests.

Today the NSX test checks for leftovers in two ways. brokenArchives counts notes with a SELECT COUNT(*) and checks that attachmentFiles() is empty. It never looks at notebooks or attachment rows, so a half-built notebook left by a failing import would pass. cancelLeavesNothing counts notes, notebooks and attachments, then checks the files. That covers more, but each QCOMPARE stops at the first mismatch, so the report says "1 vs 0" for one table and nothing about the others. The JEX test's broken-tar case has the same gap and checks only notes.

I plan to compare one summary string, from a Store::contents() helper in the shared import testing header, against an emptyStore() constant. A failing QCOMPARE on two strings prints both whole, so the report shows every table and the file count at once. I prefer this to adding the missing counts to each test, because that keeps the per-check early exit and still needs every caller to remember all four. With one helper, adding a table later covers every importer test in one place.

realExports has the same problem on a bigger scale. It checks the error count, the number of stored files, that every stored file is embedded by some note, that no transparent.gif placeholder survives, that the expected titles are present, and that no attachment is labelled image/jpg. All of this applies equally to a JEX real export, so I move it into a shared verifyRealImport that both tests call. The shared version also rejects bodies that still hold an archive-internal "](:/" link. That matters for JEX resources, and it is harmless for NSX. It reports the offending body through QVERIFY2, which beats a bare false. The per-format checks stay in the test itself: imported, notebooks, attachments, skipped, trashed, and the deleted_at count. I also pull the fixture lookup into a fixtureFile helper that returns an empty path when the directory is unset or the file is missing. That keeps the QSKIP condition to a single emptiness test and drops the repeated path joining.

Writing raw bytes to a temp file is repeated in the NSX broken-archive branch and in two JEX tests. A small writeBytes helper in a shared test header returns success, so callers can wrap it in QVERIFY. The old NSX code asserted the open but ignored whether the write succeeded, so this is slightly stricter too. The truncate branch stays as it is, since it resizes an existing file rather than writing new bytes.

One row leaves the epochTimes table: the negative timestamp. The zero, post-2100 and millisecond rows remain. Before I drop it, I still need to confirm that negative input is covered wherever the epoch conversion is tested directly, so that nothing loses coverage quietly.

For the tests themselves, the broken-archive and cancel cases should now pin the full empty summary, notebooks and attachment rows included, rather than just notes and files. The real-export case keeps its skip when the samples are absent and should still pass unchanged on the NSX samples, now with the extra internal-link check. The JEX side gets the same empty-store assertion in its broken-tar test and uses the shared real-import verification, which I am wiring up alongside.